Once the alarm message has appeared this session, the program settings dialog still shows "display alarm window" as checked, and checking it there does nothing to bring the message back. The box should show the message as off after it has come. Leaving the box as it is shown should keep the user's saved choice. Checking it should make the next alarm show the message again.

Right now LiveDataController keeps the "shown this session" flag in a private member, alarmMessageShown_. Only alarmMessageArmed() and the signalization handler touch it, plus rearmAlarmMessage(), which only the signalization test calls. The settings dialog controller cannot see this flag. So fillProgramDialog() shows isAlarmWindowDisplayed as it stands, and applyProgramDialog() overwrites that setting with the box state without re-arming anything. I could inject the live controller into the dialog controller, but both already share wb_.state. So I'm moving the flag into MainFormState as alarmMessageShown, documented as a session flag that is never written to the settings file. I'm dropping the member and rearmAlarmMessage().

The dialog shows the box as the setting AND NOT shown. On apply, the setting changes only if the user actually changed the box from what was displayed. That way an untouched, shown-off box still leaves isAlarmWindowDisplayed true in the file. A checked box clears the session flag. Tests should pin down three things: the box shows unchecked after the message while the setting stays true, checking it re-arms the message, and unchecking it turns the setting off. The signalization test should now reset the state flag directly.